The "Ativar" box on the delivery-date rules page does not reliably act only when the user clicks it. Its change handler also runs when the record moves the box: showing or renewing the record, a change discarded on close, or the box being put back. In some of those cases default rules can still be written. When the user ticks it on a new record and the save is refused, either by a check's message or by a validation error, the box can stay ticked even though the record says otherwise. Rules should follow the user's click alone, and the box must always show the stored value.

Today `cxDBCheckBox1PropertiesEditValueChanged` decides whether to act with `ui::causedByUser()` plus `janelaVisivel()`. That cause is ambient. When the user does something else that moves the record, such as clicking Sair and discarding a pending change, the box's value handler can run while the cause still reads as the user's. The handler then creates rules nobody asked for. The cause cannot tell "the user clicked this box" apart from "the user did something and the record moved this box".

I want the signal tied to the box itself. I'll subclass `ui::DBCheckBox` locally as `CaixaAtivar` and override `toggle()`, which is the path the user's click takes. It raises a flag owned by `DataEntrega` (`alternadoPeloUsuario_`) for the length of the base toggle. The handler acts only when that flag is set, and it clears the flag at once so a second change fired inside the same click does not act again. Every other route into the handler leaves the flag false and does nothing. I'm not adding another cause value or scope, because the problem is that ambient cause is the wrong tool here. A flag set by the one entry point the user uses is exact.

The other bug is the display. Inside the click the value can be put back. The user answers Não, or `GaranteGravado` refuses the save, and `devolve(0)` writes 0 under a record-cause scope. Nothing makes the checked state follow that write, so the box can stay ticked. After the base toggle, whether it returns or throws, the subclass clears the flag and re-derives `checked` from the field: checked only when the field is non-null and its text equals `valueChecked()`. On the throw path I re-sync and then rethrow, so an `Abort` or a validation error still propagates.

`GaranteGravado` can also throw, not only return false. Until now the exception skipped `devolve(0)` and left the field at 1 on an insert that never saved. I'll wrap the call: on an exception I put the field back to 0 and rethrow; on false I put it back and throw `Abort` as before. `devolve` now looks the field up by name each time instead of holding a `db::Field&` taken before the save. Saving may well rebuild or refresh the dataset's fields, and a stale reference there would be wrong. That still needs a look, but the lookup costs nothing. The creation site has to build `CaixaAtivar` with a reference to the member, and the header needs the member, defaulting to false.

Tests should pin these cases. Showing a record whose value is already 1 creates no rules. Discarding a change on close creates no rules. Ticking on a new record whose save is refused by a message leaves the box unticked, the field at 0 and no rules. The same holds when validation throws, and the error still reaches the caller. A normal tick on a stored record creates the default rules exactly once.